Several things in the main window get in the way when many files are open. Tiled windows all show long full paths, so files in deep folders look the same. The Fenêtre menu does not list the open windows, and Ctrl+Tab goes to the most recently used window instead of the next one. The open dialog starts on raw recordings only, so field books are hidden until the user changes the filter. The GSI toolbar button says it also converts Trimble GDM, which it does not. Report viewer warnings also bypass the application's own prompts.

Today each MDI child takes its caption from the widget inside it, and for both documents and report viewers that caption is the full path. Tiled windows cut the caption short from the right, so two books in long folders show the same text. The Fenêtre menu has only Cascade and Mosaïque. The toolbar hint for gsi2crt promises a GDM conversion that GSIformatcarnet1Click does not do. kOpenFilter starts with the raw-recordings entry, so crt and carnet files are hidden when the dialog opens.

For captions, I want the file name first and the folder after it, joined by a dash, with the folder shown in native separators. A free function, DisplayCaption, can do this, and the tests can call it too. Anything without a '/' is left as it is, which covers "Untitled". I still need to check that every real path reaching it uses '/'. I will not change the widgets' own titles, because commands and tests read the full path from them. Instead, in AddChild, I set the caption on the QMdiSubWindow and reapply it whenever the widget's windowTitleChanged fires, so a Save As still updates it. ChildPath reads FileName() from a TEditForm or TForm_XMLView and otherwise falls back to the widget title. The existing tests that compare ActiveChild()->windowTitle() with the path must switch to widget()->windowTitle(). One of them should also compare the subwindow caption with DisplayCaption of the path.

For the Fenêtre menu, I add Fenêtre suivante and Fenêtre précédente, connected to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Below them, UpdateWindowMenu lists the open windows. I rebuild the list on aboutToShow, and also in ChildActivated so the check mark never goes stale. The rebuild deletes the previous actions, including their separator, which is why the separator goes into window_actions_ as well. Captions need '&' doubled, and only the first nine entries get a numeric mnemonic. Each entry holds a QPointer to its subwindow, so triggering an entry whose window has closed does nothing.

Ctrl+Tab is the harder part. QMdiArea switches windows by itself on Ctrl with Tab, in most-recent order, through its own event filter on each subwindow. If that runs, it fights the new shortcut. Filters run in reverse order of installation, so if the main window installs its filter after addSubWindow, it sees the keys first. It then swallows press and release of Control, Tab and Backtab on subwindows. Backtab is listed because some keyboards send Shift+Tab that way, and the previous-window action gets both sequences for the same reason. The action shortcuts should still fire, since shortcuts are probably resolved before the KeyPress reaches the filter, but a test should confirm that Ctrl+Tab moves in list order. I also need to check that Tab inside an editor is unaffected, since the filter only watches the subwindow objects.

The remaining pieces are small. kOpenFilter gains a first entry covering books and recordings together, so the dialog opens on that. The gsi2crt hint moves into kGsiButtonHint and points GDM users to Topo, Conversion. The conversion code gets a matching hint when it is given a GDM file. For report viewers, I set the viewer's warn callback to prompts_->Warning, which needs a Warning method on the prompts. Its messages then go through the application's prompts and can be caught in tests.

The tests should cover the caption of a viewer and of a dropped document, the order and check state of the window list, and the menu entries being rebuilt rather than piling up each time the menu opens.